After the updater sends REBOOT to a module in its loader, it waits for the module to restart, but that wait does not reliably notice every way a module can restart. A module's stack might reset the link, close it in an orderly way, or the chip might reset silently under it. The module might also be back before the updater checks. In those cases the update can sit out the whole wait bound or report the wrong result. The wait should end as soon as any kind of restart shows. A module that ignores the request should keep its link and time out. The simulator needs to be able to produce each of these restarts so this can be tested.

Right now the entity tests check the reboot wait in a simple way. After LoaderReboot returns, they expect the module to be disconnected at once. They also expect the display to have spun at least once. Both checks assume a single kind of restart: the link drops and stays down long enough for the updater to watch it. Once restarts get quicker or quieter, both assumptions fail. Also, the loop in RebootWaitEndsWithTheLinkOrItsBound compares isConnected directly with c.linkStays, so it carries the same timing assumption.

The checks are racy because of the order of events. The wait ends when the module's connection is lost, and that can happen a moment before the link engine stops reconnecting and reports the link down. Asserting isConnected false right after the call is therefore a race. The spin count has a similar problem. When the module restarts and returns at once, the wait can end before the spinner ever turns. Only spinnerOff being 1 is a real invariant. I'll drop the spin check and replace the immediate disconnect check with a small helper, linkGoesDown. It polls every 5 ms and gives up after 5 s. A fixed sleep would either slow every case or still race, so a bounded poll that returns false on timeout gives a clean failure message instead. I'll use the same helper in the existing loop for the cases where the link should drop.

Next, the restart kinds need coverage. The simulator loader gets new faults: how the reboot restarts (reset, orderly close, or silent), how long until the module is back, and whether it ignores REBOOT entirely. When it ignores REBOOT, onReboot returns before counting a reboot, so the reboot stat stays 0. A new TEST_F follows the pattern the existing loop already uses: one case table, and for each case start, run, reset the module, and stop the simulator. The cases are reset, close and silent with the module back at once, close and silent with it back after 300 ms, and an ignored reboot. For the real restarts I set rebootWaitMs to 10000, so the bound only stops a wait that truly never ends. Then I assert that LoaderReboot returns aErrNone in well under 5 s. If the bound were what ended these waits, the test would show it.

The ignored case uses an 800 ms bound to keep the test short. It must return aErrTimeout, take at least 800 ms, record no reboot, and leave the module connected. That case guards against a wait made so eager that it mistakes nothing happening for a restart.

The hard edge cases are the silent reset and "back at once". In both, nobody sees the link go down. The only evidence may be that the stream had to open a new connection. Whether the updater's wait already treats that as a restart still needs a look. If it doesn't, the wait logic has to change with these tests. The simulator also has to record when the module is back. It sets backAt immediately if it goes offline for zero time, and on the "online" event otherwise, so tests can measure how soon after the return the updater finishes.

Beyond this file, the network flow tests should run the full updater against every restart kind, including a module that is back only after 10 s. They should check that the update succeeds, records the transfer, and exits within 5 s of the module's return. The loader options parser also needs tests for the new reboot fault options and for the bad values it must refuse.